The configuration check accepts files that strict JSON forbids. A comment between two members or elements gets through silently, and so does a key given twice in one object. In that case the reader keeps the last value and says nothing, so the user may think an earlier value is in force. I want the check to refuse both as syntax errors. Each error should give the line and column, and a duplicate key should be named in the message. Then a file that passes is really strict JSON, with no hidden override.

JsonDocument::parse runs the strict reader. It records a generic "Syntax error" at 1:1 when parsing fails and nothing else was found, and it clears the value whenever any problem exists. The reader still lets a comment through when it sits between members or elements. It also takes a repeated key and keeps the last one. After parsing there is no trace of either, so I have to go back to the raw text to find them.

The plan is a second scan, run only when the reader found nothing. It walks the text character by character. It skips string literals, honouring backslash escapes so that an escaped quote does not end the string. It keeps a stack of levels, one per open brace or bracket, and each object level holds a set of the keys seen so far. A string counts as a key only when the innermost level is an object that expects a key: true right after the opening brace and again after each comma. A key that is already in the set is reported through locate at the key's opening quote, and the message names the key. A slash outside a string is reported as a comment, and the scan stops there, because after a comment the structure can no longer be trusted. Since these findings go into found, the existing code that clears the value on any problem applies to them too. Whether the reader's Features object could be set to catch duplicates and comments instead needs a look. I also need to know that comment and duplicate errors come from me, with exact positions.

The header comment and the private declaration need updating. Tests should pin down these cases: a comment inside an object, a duplicate key with its line and column, the same key in two sibling objects (which is fine), an escaped quote inside a key, and a slash inside a string value (which is fine).